Clean-up can remove the folders it emptied, but a folder that was made, or moved in, at an emptied folder's path after its files went is not the folder the run emptied. It should stay, and be reported as changed since the search, just as a folder swapped for a link is kept and reported as not a folder. Right now nothing pins this down: the emptied-folders test only covers folders that were empty beforehand, still hold something, or became links. Without a test, a later change could quietly let the run delete a folder it never emptied.

The emptied-folders test builds a tree, removes the listed files and then prunes. It expects four folders to go: a, a/b, a/b/Debug and p/Debug. It expects a folder that was empty beforehand, one still holding notes.txt, and one swapped for a link to stay. It also expects exactly one failure, swap/Debug with kNotFolder. That covers a path that stops being a folder. It does not cover a path that is still an empty folder but a different one from the folder whose files the run removed.

There are two ways to end up in that state, and the test should set up both. In one, made/Debug is removed after its file goes and a fresh folder is created at the same path. In the other, moved/Debug is renamed aside to moved/away and an unrelated empty folder is renamed into its place. Each is empty at prune time, so checking only for emptiness would take it. The wanted outcome matches what the trash-run test already asks of files replaced since the search: the folder stays, and it is reported with kChangedSinceSearch. The parents made and moved still hold something, so they should stay without being reported. That keeps the removed count at 4.

I add the two cases to the existing test rather than writing a new one, because the comment above it already lists every reason a folder stays. Failures now come to three, and the order in which Prune reports them depends on its deepest-first queue. Same-depth ties there are not something I want the test to depend on. So instead of indexing, I check each failure's kind by its path: swap/Debug gives kNotFolder, and anything else gives kChangedSinceSearch. I also assert that made/Debug and moved/Debug are still directories. The header comment gets reworded to name the new cases.

Whether Prune, or the removeEmptyFolder operation it calls, already compares a folder's identity against what was seen when its files went still needs a look. If it does not, that is where the fix belongs. One risk is the recreated folder: a filesystem could hand a new folder the same id as the old one. That case may be weaker than the rename case, and I'll keep an eye on it when running the test on each platform. Separately, Prune is gaining a goOn callback so an interrupt stops the pruning. The default empty function keeps this test's two-argument call valid.